The test helper header squeezes short inline functions such as ImageByte, LiveByte and RowByte onto single lines, which does not match the formatting we want across the codebase. Reformat them so every function body sits on its own lines, with no change in behaviour, keeping the tests readable and diffs consistent.

The three pattern helpers, ImageByte, LiveByte and RowByte, are one-liners whose bodies sit on the same line as their signatures. They compute the byte patterns that both the fixture script and the tests rely on, so their arithmetic must stay exactly as it is: i * 7 + 3, i * 3 + 2, and kind * 37 + row * 11 + j * 3, each cast to uint8_t. I only move each return statement onto its own line inside braces. I do not rename anything or reorder parameters.

The same style goes through the rest of the project. Short helpers like Put, PutInt16, FitsInt16 and ReadInt16 get the same treatment, and long conditions, the string_view construction in CompareVersionText, and test expressions longer than the line limit get wrapped. This is purely a formatting pass, so there is no new test to write. The existing fixture tests should still pass unchanged, which shows the patterns and the parsing logic are untouched.